Reading and saving the profiles document does more work than it needs to. A load decodes each document with no way for the file layer to learn whether the bytes were current or legacy format, and decoding always builds the whole document as JSON values. The load path should say which format it found and spend less memory on large documents.

Right now decodePayload parses the bytes into a QJsonValue with json::parse. It tries PersistedProfiles::fromJson first and falls back to migrateLegacy on the legacy form. All the caller gets back is an optional LoadResult, so whether the legacy path ran is lost. The store's reader needs to report the format for each document it reads, current, legacy or unreadable, so I'll add decodeDocument, which returns the result together with an isLegacy flag. decodePayload then becomes a thin wrapper over it, and existing callers keep working unchanged.

Before building a whole JSON tree, decodeDocument will try PersistedProfiles::decodeInParts. That function parses one profile at a time and returns none when it cannot handle the text. In that case the full parse and fromJson still have the last word, and the legacy fallback comes after that. A document decoded in parts always counts as non-legacy, and didMigrate is still set from the version check.

Tests should pin down three things:
- A legacy document comes back with isLegacy true and didMigrate true.
- A current document gives the same LoadResult whether decodeInParts accepts it or falls back.
- Garbage input yields none.